The desktop playback tests only ever connect the player to a sound server through the PulseAudio protocol: they clear SDL_AUDIODRIVER and set PULSE_SERVER, even when the server is PipeWire. As a result, nothing checks the player against PipeWire's own protocol, which is what many desktops now use. The tests should cover PipeWire through its native protocol as well. They should still exercise PipeWire's Pulse service where it behaves differently, chiefly when the server goes away and comes back, without running every slow test against every server and protocol combination.

Right now every test in this file sets up the client the same way in SetUp: it unsets SDL_AUDIODRIVER and points PULSE_SERVER at the private server's address. The album, shape-join and rendering-ahead tests elsewhere build the same two-entry map. So "PipeWire" in these suites really means PipeWire's Pulse service. The player's audio layer never picks a native PipeWire backend, and that path goes untested. The fixture keeps one static server per kind in servers_, sized for the two kinds there are today.

The support library is about to describe more server kinds, four in all, and only it knows how a client reaches each one. I will stop hand-writing environment variables in the tests. Here the fixture will call server_->SetClientEnvironment(), and the tmux-driven tests will take server.ClientEnvironment(). Then a native PipeWire kind can set whatever SDL needs, probably a different driver and a different address variable, and no test has to change. The servers_ array grows to four so each kind keeps its own cached server.

The checks that compare against ServerKind::kPipeWire to allow for graph behaviour need care. Those are the 0.15 tolerance after a stop and continue, and the 2048-frame allowance for a missed cycle. Their reason is PipeWire's graph scheduling, whichever protocol the client uses. So they become test_support::IsPipeWire(kind), covering both PipeWire kinds. An exact equality would quietly give the native kind PulseAudio's zero-tolerance expectations, and those tests would fail on timing that is the server's, not the player's.

Running everything on all four kinds would roughly double an already slow suite, mostly repeating coverage. Most tests only need to show that playback works over each protocol. PipeWire over the Pulse protocol adds little there, since the PulseAudio server already covers that protocol. So the general suites instantiate over kDesktopServerKinds. Restarts are different: each protocol and service loses its connection in its own way. A Pulse client talking to pipewire-pulse sees the service die differently from a native client or a real PulseAudio. So the restart test moves into its own DesktopRestartTest subclass, which shares the fixture and is instantiated over kAllServerKinds. The album test gets one extra PulseService instantiation with kPipeWire and WAV only. That keeps a single end-to-end check of the Pulse service without multiplying it by every format. Its name lambda becomes a named function, AlbumParamName, so both instantiations share it.

Some edge cases need a look. SetClientEnvironment must clear or override whatever a previous parameter set, since the fixture runs kinds one after another in one process. That matters if a native kind sets a variable a Pulse kind does not. The test that hangs the server while a stream is given up uses the graph tolerance; with the native protocol the hang may look different, so I should confirm it still holds for both PipeWire kinds. The restart test's comments about the recorder losing the last fragment apply to every kind, so the new Pulse-service instance must meet the same resume bound.

What the tests should pin down is unchanged in substance. Each desktop kind plays a track heard whole and in order. Ten restarts resume from the frame after the last one heard and leave no stream of ours behind, now including PipeWire's Pulse service. An album plays as one piece over the Pulse service at least once. The parameter names from ServerKindName and NameOf must stay distinct across four kinds, or gtest will reject duplicate test names.